The validator needs to know when a plugin draws a line whose coordinates are not all finite: a not-a-number or an infinity at either end. Today the host does not count such lines, so the validator cannot report them. Each such line should be counted exactly once, whichever of the four coordinates is bad. This must hold whether or not the frame's call list has to grow for that line. Finite lines, including huge values, negative zero and denormals, must not be counted. Every drawn line must still keep both ends bit for bit.

Right now CanvasWrapper::DrawLine looks up the live canvas and writes the call's fields straight into its list. It writes them in place, not as a whole DrawCall copied in, because the copy caused a store-forwarding stall that was most of a line's cost. Nothing looks at the coordinates. I want the check without giving back that speed. So I'll hold both ends in one SSE register and store them into the call with a single copy. Then I test all four lanes at once: x − x is zero for a finite x and not-a-number for anything else, so one unordered compare and a movemask tell me whether to bump nonFiniteLines. A per-coordinate isfinite chain would do the same job but with four branches on the hot path. Growth of the vector goes into a separate noinline function, because inlined it would make every call save and restore registers. That means the counting now lives on two paths, and both must count exactly once.

The edge cases are in the values. NaN of either sign, and +inf and −inf, must each be counted in every coordinate position. Huge finite values, −0 and the smallest denormal must not be counted, since each minus itself is zero. Bit preservation has to be checked with memcmp, not ==, because NaN never compares equal and −0 equals +0. The outline comparisons elsewhere treat any two NaNs as alike, because the literal outline's NaN results are not stable bit for bit.

The test runs twice. One pass reserves room in canvas.calls. The other shrinks the list before each line so that the append probably has to grow it. Each pass checks the call type, both ends by memcmp, and the change in the counter. The first line is finite and must add zero. Then every spoiler in every coordinate must add exactly one.